The GUI test fixture's settle step can crash. If waiting for the store's round trip times out, the completion callback may still run later and write to a variable that no longer exists. A timeout should just make settle report failure, with no memory corruption.

In GuiFixture::settle I loop. Each pass records w.store().sent(), queues an empty job with runThen, and waits up to 30000 ms for the outcome callback to set a local bool called done, which the callback captures by reference. If qWaitFor gives up, settle returns false and the stack frame is gone. The store still holds the callback, so when the outcome finally arrives it writes through a dangling reference. That is undefined behaviour, and it would show up as a failure later in some unrelated test.

My fix is to put the flag in a std::make_shared<bool> and have the callback capture the shared_ptr by value, so the flag lives as long as the callback does. The wait predicate only runs inside settle, so it can still capture the pointer by reference. I need to include <memory>. Another option is to cancel the pending job on timeout, but the store probably has no way to do that, so shared ownership is the simpler route. A test could force a timeout and then let the callback fire, which should leave nothing corrupted.